Changing the GG selection looks the record up twice when the code is found. The handler clears the display, which resets the current record, and then fetches the record a second time. I want one lookup per change, with the found and not-found cases showing the same results as today.

Right now GGChanged calls FDaten.GGGet(text). If the code is found, it calls ClearDisplay, which resets the record the grid reads, and then calls GGGet again before it uses AktGGSort and AktGGText. If the code is not found, it clears cmbName's text and FOldGG, calls ClearDisplay, and sets focus. The repeated fetch only works around the order of the calls. I plan to move ClearDisplay to just before the single GGGet, so both branches start from a cleared display and the record GGGet fills stays in place. That is simpler than keeping the second lookup with its comment.

Two order changes need checking. On the not-found path, ClearDisplay now runs before cmbName->setEditText instead of after it, so I need to confirm that ClearDisplay does not touch cmbName. Also, a failed GGGet is no longer followed by a reset, so I should check that GGGet leaves FDaten in a sane state when it finds nothing. A test should cover both cases. A valid code should fill edtDescription and the field layout from that code's record. An unknown code should leave the display and name empty, with focus on cmbName.